The parameter headers and sources do not follow the formatting the project's configured formatter produces. Return types sit on their own line above function names, templates are written as `template<`, empty constructor bodies are `{}`, and some long template signatures and initializer lists are wrapped by hand. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to declarations, behaviour or the public interface.

In this header the style is uncrustify-like. `to_string`, `operator<<`, `get_type` and the `operator==`/`operator!=` declarations put the return type on one line and the name on the next. The `ParameterType` enum opens its brace on a new line, and the `ParameterTypeException` constructor ends in `{}`. Each templated `get()` overload spreads `template<...>`, `constexpr`, the `std::enable_if` return type and `get() const` over separate lines. The implementation files for `Parameter`, `ParameterValue` and the YAML scalar parsing follow the same conventions. The formatter the project now checks against disagrees with nearly all of this, so the files have to be brought in line with it.

The cause is only layout, and the fix is to run the formatter over these files and keep what it emits, not to edit by hand. A hand edit that only "looks like" the target style would probably still differ in line breaks, and the check would keep failing. That holds most of all for the long `enable_if` return types, where the formatter decides whether `get()` and `const` fit on the line. I accept a few results that look awkward. In the bool and floating-point overloads, `const` drops onto its own indented line after `get()`. In the `std::string` overload, `constexpr` stays alone and the return type and `get() const` are indented under it. These are the formatter's own choices. If I hand-tune them, the next format run undoes them.

I also considered loosening the formatter configuration to keep return types on their own line, since the existing code suggests that convention. But the implementation files and the YAML parsing code are being moved to the same style, and the point is one consistent, machine-enforced layout. Bending the configuration to match old code would leave two partly overlapping conventions. So I keep the configuration as it is and reformat.

I need to check that only whitespace and line breaks move. The doc comments, the `rcl_interfaces::msg::ParameterType` values in the enum, the exception message built from `to_string(expected)` and `to_string(actual)`, and every `check_type` call and returned member stay the same. That includes the `std::vector<int>` and `std::vector<float>` overloads, which map onto the int64 and double arrays. Some things need a closer look. The `true_forms`, `false_forms` and `special_forms` tables in the YAML code get repacked into columns, and their entries and order must not change. The concatenated error strings in `sequence_to_value` get re-wrapped, and their text must come out the same. The `type_word` switch cases get split across lines, and each label must keep its return value.

The other files go in the same pass: the `Parameter` implementation, where two of the constructors with init lists now fit on one line, and the `ParameterValue` implementation, including the `array_to_string` helper signature. The YAML parsing source changes too. Any other file the formatter touches in the same directories probably belongs in the pass as well, so that the check passes across the whole package and not just these files.

No new behaviour needs a test. The existing parameter and YAML tests should pass unchanged, since they pin down `to_string` output, type exceptions and the parsing error messages. The thing to check is that a dry run of the formatter over the package reports no differences. A second format run should also leave the files untouched, which shows the output is stable.